The Balancete file set still produces only the IDE and ORGAO files. The REC, ARC, DSP, AOC and COB entries are listed but have no writer, so those files are never generated for the court submission. Each of these five should now produce its text file alongside IDE and ORGAO, so the Balancete export covers these modules as well.

The registry in balanceteGenerators() is a static list of CourtFileGenerator entries. Each entry has a FileSet, a module code and a writer function. IDE and ORGAO point at BAL_IDE_TXT and BAL_ORGAO_TXT. Every other code, from REC through LQD and beyond, carries an empty writer {}. The header comment says an entry gets its function when its writer exists. Now that writer headers exist for REC, ARC, DSP, AOC and COB, following that pattern means including those headers and replacing the five empty slots with BAL_REC_TXT, BAL_ARC_TXT, BAL_DSP_TXT, BAL_AOC_TXT and BAL_COB_TXT. I keep the list order as it is, because the output order probably follows it. I leave EMP, ANL, LQD and the rest empty until their writers land, rather than adding stubs that would emit bogus files.

Whatever consumes this list probably skips entries with an empty function, so these five move from skipped to generated with no other change to the loop. That needs a quick look to confirm. The new writers need the same signature as BAL_IDE_TXT, and the build setup probably has to list the new source files. A test should check that these five entries now have non-null writers while EMP and later entries are still empty. It should also run a Balancete generation and confirm REC, ARC, DSP, AOC and COB files are produced in the expected order.